The short date format can today only be overridden through the ZIRPENDA_SHORT_DATE environment variable, and tests flip it with qputenv and qunsetenv. That is process-wide and clumsy. Tests should be able to pick another short date form, and later go back to "yyyy.MM.dd", directly through the regional API.

Right now regional::shortDateFormat reads ZIRPENDA_SHORT_DATE on every call. It falls back to "yyyy.MM.dd" when the variable is empty. The mainform start-up test sets "M/d/yy" in the environment to make FormCreate refuse to start, and the number-mask test does the same with "dd/MM/yyyy". Changing the environment from a test is an awkward way to stand in for a user's regional setting, and reading it on every format call is odd. I'd rather keep the chosen form in a function-local static QString inside regional. A setter assigns it, and an empty string means the default. This is a plain unsynchronised static, so the header comment should say it must be set before any worker thread formats dates. The comment on shortDateFormat should drop the environment mention.

Both tests move to the setter and reset with an empty QString. The mainform test file now includes base/regional.h. It should keep showing that "M/d/yy" still triggers the date-format prompt.